The command-line verbs can't send their output to standard output, so a PDF or a data file can't be piped into another tool. Writing `-o -` should do that. A failed write to stdout, such as a full disk or a closed pipe, should be reported instead of silently lost. Error messages should name the file with native separators.

Right now this header only offers OpenVerbDataFile and SaveVerbDataFile. Save writes through WriteFileAtomically and reports failures with DescribeDataFileResult, printing the path raw. The print verb writes its PDF straight to a path with ExportReportPdf. Nothing anywhere treats "-" as standard output. Nothing checks whether stdout output actually left the program either, because a buffered fwrite can fail long after the call returns. I want one place that decides whether a path means stdout, writes bytes either to a whole file or to stdout, and flushes stdout with the failure reported.

The flush needs to report only once, because verbs call it mid-run and the tool probably checks it again on exit. Save then goes through the same writer. For print, the PDF is built as bytes first. For import-csv, the row report has to move to stderr when the data file goes to stdout, and the file must be left alone if the report can't be flushed. Tests should cover `-o -` for print and import-csv, writing to /dev/full giving a single error, and native separators in messages.